The firmware updater can run at the same time as a ravdump transfer, or as a second update, on the same reader. Both programs then write command files to the reader, their commands interleave, and the reader may receive a broken mix in the middle of a firmware write. The updater should refuse to start while another program is using the reader. In that case it should print one line asking the user to wait, touch nothing on the device, and report the refusal to its caller. The boot-loader labels should also be recognised the same way everywhere they are checked.

Today update_firmware is void. It identifies the reader with init_family, reads the running version, checks in_boot_loader, and either stops with a message, restarts into the boot loader, or installs the firmware. Nothing stops another program from sending commands in between. in_boot_loader compares identityBuffer against BOOT_LOADER_LABEL over its full length, and against BOOT_LOADER_V2_LABEL over kVersionedPrefix characters. That only works because the two prefixes happen to line up, and the same labels are probably also needed by the transfer side.

I'll take a platform::ReaderLock at the top of update_firmware and hold it for the whole run, so it must come before init_family reads anything. If held() is false I print "Another transfer is using the reader; wait until it ends." and return false. Every other path returns true, because those outcomes are already reported on the console and main only needs to tell a refusal apart. I'll move the boot-loader labels into the protocol header as wire facts, with is_boot_loader_label and its own 13-character prefix. The updater then keeps only TARGET_FIRMWARE_LABEL and a comment on kVersionedPrefix that no longer mentions the boot loader. The header needs a new signature and comment. main, and any other callers of update_firmware or the old label constants, still need a look.

The test holds a ReaderLock itself and checks four things: update_firmware returns false, the output is exactly that one line, the reader model counts zero reads and zero command files, and there are no waits. After the holder is released, a normal run should succeed, and a fresh ReaderLock should be held, which shows the updater released its lock. The existing run helper should expect true. On the ravdump side, all three transfers should be refused the same way.